Signed and encrypted downloads are written straight to the requested destination, and certd is then asked to check that destination path. The destination may be a directory, and the file is exposed in its final place before the check is done. Checked downloads should arrive somewhere only root can change, certd should check that exact stored file, and only then should it move into place. A destination whose directory, or a directory above it, other users may change should be refused.

Today fetchFile hands rec.destinationPath to runTool, and handle() then calls authorizeFile with that same destinationPath. When the destination is a directory, the tool stores the file under the source's last name, but certd is still given the directory. Nothing stands between the download and the check. So I want a staging object that fetchFile fills only for security 1 or 2, at the point where the file is approved. It makes a folder only root may use inside the destination's directory and refuses if that directory or one above it can be changed by another user. If it refuses, fetchFile sets SEC_ERR_INTERNAL/SEC_INT_BAD_ARG and returns kCheckFailed + SEC_ST_FAILED.

The object lives in handle(), not inside fetchFile, because the check and the rename happen there after the download. runTool writes to the staged file when staging is active, and authorizeFile gets stage.file(). Then place() renames the file into the destination. I do the rename even when certd rejects the file, because the requester removes it. If the rename fails, the result becomes kLocalFailure. The destructor clears anything left over. Plain downloads keep their old path. The tests must create a root-only destination directory, and certd's verify path should be the staged one: `/tmp/cfg/.cfgfetch/dst.cfg`. A rejected file should still give 256 + the answer.